The download ledger and its journal can end up readable by other users. Today the ledger's folder is checked only for being the user's own and not writable by others. A folder made by hand with mode 0755, or a database created under a permissive umask, leaves the download history open to anyone on the machine. The folder should be closed to others (0700) and the database and its journal kept private (0600), even when the folder already exists with looser modes.

Right now `Ledger::checkFolder` refuses a folder that belongs to another user or that others may write in. It accepts one that others may read or enter. `Ledger::open` hands the path straight to `sqlite3_open_v2`, so the file's mode follows the umask. Rather than refuse an open folder, which would only push the user to fix it by hand, I close it myself: if any of the 077 bits are set, I chmod it down to `st_mode & 0700`. I refuse only if that chmod fails, and give strerror in the message.

For the database, I create or open it myself before SQLite does. I use `O_CREAT` with 0600, and `O_NOFOLLOW` to match SQLite's nofollow flag. `O_NONBLOCK` keeps the open from hanging on something odd. Then I fchmod it to 0600, so a file that already exists with a looser mode is closed as well. This works because SQLite gives its journals the database's mode, so the journal follows.

The test makes the folder at 0755 and opens a ledger in it. It starts a transaction and adds a download so that the journal exists. It stats the journal, rolls back, then checks folder 0700, database 0600 and journal 0600.